The simulated chronometer currently answers parameter 38, the count of stored times, with a fixed default that ignores the memory it would actually download. It should report the number of stored result lines, unless a starting value is supplied. The link tests that read parameter 38 should keep running against a chronometer that explicitly holds 12 stored times.

The link tests read parameter 38 with `ZtComLireParam(38)` on a chronometer connected with no configuration. They rely on whatever the simulator answers by default. Once parameter 38 follows the lines in `Memoire`, an empty config gives 0 stored times, and these tests would quietly start exercising a chronometer with an empty memory. `CommandeAcquitteeAvecLaReponseDejaDecodee` checks the decoded reply, so it is probably affected. `LienAvecChecksumEnvoieLaSommeDuTexte` checks the frame sent, which is "#RP 038\t015D", and the error code, so its assertions hold either way, but it should use the same setup.

I considered filling `Memoire` with 12 dummy lines. I prefer setting `Parametres` to {38, "12"} instead, because the simulator lets a starting value win over the memory count and these tests never download anything. A small helper, `DouzeTemps`, builds that config once and is passed to `Connecter` in both tests. The other fixture that connects through `Reglages::ConnecterChrono` needs the same starting value. The simulator's own tests should pin down the memory-count rule: 6 lines, 0 lines, 1 line, and a starting value overriding it.